When measurements are imported from a spreadsheet, the verdict on each value takes only the item's protection class and its own protective conductor limit into account. The item's cord and heating data, its own limit, and the inspection's rules are all left out. The method named in the current column's heading ("IPE" direct, "IEA" alternative) is also lost. Imported verdicts should use the same facts as manual entry, and the measuring method should be recorded next to the value.

Right now messContext reads OBJEKTE_ID from PRUEFUNGEN, and from PRUEFLINGE only SCHUTZKLASSE and GRENZWERT0 besides the identifying columns. planMessImport then judges each cell with a PrueflingDaten built from just those two fields. Judging evidently needs more than that, such as cross-section, heating power, the item's own limit, and which Pruefgrundlage the inspection follows. The import therefore judges differently from other paths. I'll keep a full PrueflingDaten on each MessItem and read it through the shared prueflingDatenSpalten/prueflingDaten helpers instead of listing the columns by hand again. MessContext gets the inspection's grundlage, read from PRUEFUNGEN.PRUEFGRUNDLAGE. For a new item, the class probably still has to come from the row, so that override needs care.

For the method: the Ersatzableit column is filled from headings that mean different measurements. I'll add verfahrenDerUeberschrift, which maps "IPE" or anything starting with "schutzleiterstrom" to "direkt", "IEA" or "ersatzableit…" to "Ersatzableitstrom", and "IDI", "idiff" or "differenz…" to "Differenzstrom". Units in the heading are stripped first through splitHeading/headingKey. Any other heading gives an empty string. MessPlan takes the value from the first row, but only when there are header rows and the mapped column exists. Writing then has to set SCHUTZLEITERSTROM_VERFAHREN for rows that carry a current and leave it NULL where none was measured. Tests should cover the heading variants with units, headings such as "IB" and "RISO" that give nothing, and the stored method beside ERSATZABLEITSTROM.